On the team settings page, someone can type a branch name or code into the form and then leave through the sidebar without adding or renaming. The typed text is lost without any warning. Leaving with unsubmitted form input should ask first, with choices to stay, discard, or save the way the form's button does.

Right now TeamSettingsPage is a plain QWidget. Navigating away drops whatever is in m_name and m_code. The router probably already asks pages that implement widgets::UnsavedChanges before leaving them, so I'll have the page inherit that interface too, as the backup page is doing. Then it gets the same Cancel/Discard/Save dialog instead of its own prompt. "Changed" can't just mean the fields are non-empty. During a rename the form is pre-filled with the branch's own name and code. So hasUnsavedChanges compares against an empty baseline when m_editingId is empty, and against the edited branch's stored name and code when it isn't.

saveUnsavedChanges reuses submit(), the button's own path, so the checks stay the same. It then reports success only if the form no longer differs. A refused add, such as a name with no code, leaves the text in place and formError explains why, so the page stays. Tests should cover leaving untouched without a question, Cancel keeping the edit, Discard adding nothing, and Save without a code staying with nothing written.